The batch convertor's Effects page, and the other tool code around it, reach straight into the main window. They pull the viewer's image from its viewing area and the gamma from its view state. Because of this the tools cannot be built or tested without a full main window. They should depend only on the few things they actually use from the viewer.

Right now BatchEffectsPage keeps a MainWindow reference. refreshPreview feeds the preview with m_window.viewingArea()->image(), and effectsChanged sets the effect list's viewer gamma from m_window.viewState().gamma(). That ties the page to main_window.h and viewing_area.h, and through them to the whole window. The batch convertor dialog, the shown-frame decoder and the icon compiler runner share the same coupling. So I am moving all of them together onto a narrow ToolContext interface. The page then asks the context for shownBitmap() and viewerGamma(), and the dialog passes its context down instead of the window.

A narrower interface is better than handing over just the ViewingArea and view state, because the other tools also need settings, the dialog parent, the chosen files and thumbnail pausing. One interface covers all of them.

The preview logic itself should not change. It still returns early when m_preview is null, and it still reapplies effects after each source change. The page still includes viewing_area.h, so I should check whether it still needs that header. A test could supply a fake context and check that the preview uses its bitmap and gamma.